The decoder tests check that resampled Ogg audio keeps its pitch, length and loudness, but they would still pass if the resampler just repeated the previous source sample. That holding adds audible roughness to every 22050 Hz asset. I want a test that fails unless each in-between output frame is properly interpolated between its neighbouring source frames, so the smoothing cannot quietly regress.

The existing resampling test, OtherRatesAreResampledToTheMixerRateKeepingPitchAndLength, counts rising zero crossings and measures a peak. Both are coarse. A nearest-neighbour or sample-and-hold resampler gives the same crossing count and roughly the same peak, so nothing pins the interpolation itself. I need a frame-exact check. A half-rate source is the easiest case: every even output frame lines up with a source frame and every odd frame sits exactly halfway between two. So I encode 2205 mono frames of a 1000 Hz tone at 0.6 amplitude and 22050 Hz, and expect 4409 output frames. That is two per source frame, less one, because there is nothing after the last frame to interpolate toward. I probably need to confirm the decoder's end handling really produces that count. Mono is copied to both sides, so checking the left channel is enough.

For every interior odd frame, the value should be within 1 of the integer average of its neighbours, which allows for rounding. A midpoint check alone could pass vacuously if consecutive samples barely differ. So I also count odd frames that move more than 1000 from the previous frame and require over 1000 of them. That shows a held sample would really have failed. I need std::abs, which means including cstdlib.